Several source files use the same short names for helpers and constants inside their unnamed namespaces. In this file that is the 1e37 missing-result value in the vector alignment diagnostic, which probably shares its name with the same value in other vector diagnostics. When such files are compiled together in one translation unit, the names clash and the build fails. Each of these file-local names should be distinct so the files can be combined, with results exactly as they are now.

G2G17 fills the whole output with the missing-result constant, kVectorMissing at 1e37, so the border never keeps stale values. For each interior point it resets the cell to that value and skips the point if either input component is above kVectorMissingInput (1e29). Otherwise it looks at each neighbour that is present and keeps the largest |u·u' + v·v'|. When that is below the missing value, it takes the square root. The name kVectorMissing is generic. The comment on it says the other vector diagnostics use the same 1e37, so a constant with the same name probably exists in a sibling file. In an unnamed namespace that is harmless until two files end up in one translation unit.

I could move a single shared constant into a common header, since the value is the same. But that couples this file to others for a one-line definition, and it is a bigger change than the build needs. Giving the constant a name tied to this diagnostic keeps it local and avoids any change in behaviour. The value stays 1e37f. That matters because the code compares o == missing exactly to detect an untouched cell, so every use in the function has to be renamed together. Several other files get the same treatment for names like putAt, display, fetchPair, kAbsent and symbolColour. kVectorMissingInput is also fairly generic, and I still need to check whether it collides anywhere.

A test should pin down that the output is unchanged. Border cells hold 1e37. An interior point with missing input, or with no present neighbours, stays 1e37. Other points get the square root of the largest absolute dot product. The files should also build when compiled together.